Searching the poster wall by text hardly works today. A film shows up only if the text appears in both its title and its path. Typing a title exactly as the wall shows it, such as "Compass: Vienna", usually finds nothing, and so does a folder name. Typed "%" or "_" act as wildcards, and full-width letters never match their half-width forms. The search should find a film whose title or path contains the text, ignore letter case and full/half-width differences, and take every typed character literally.

Right now `Search` wraps the text in percent signs and runs `Path LIKE ? and name LIKE ?`. That AND explains why a whole title fails: the path almost never contains it. LIKE also treats `%` and `_` as wildcards. Its built-in case folding covers only ASCII, so "Ästhetik", Greek capitals and full-width forms don't fold. An empty text gives `%%`, which matches everything, though only by accident.

I don't want to patch LIKE with an ESCAPE clause, because its folding is still ASCII-only. Instead I register a `search_fold` SQL function on the connection in `Create`, right after the busy timeout. It shares its folding rule with `FoldForSearch`, so the typed text and the stored Name and Path are folded the same way. Matching uses `instr(...) > 0` with OR, so every character is plain. I make the empty text an explicit full-table query so it doesn't depend on how instr treats an empty needle. `Search_ActorS` also moves to instr, dropping `Contains`. It becomes case-sensitive and literal, since the listing keeps only whole actor names anyway.

The listing probably needs a look too. It counted every store row even when the whole-name filter dropped one, so it should count only what it lists. The header comments and the CLI help for `--search` should describe OR and the case/width folding. Tests should pin down a whole title, other letter case, a folder-only or file-name-only match, CJK text, full-width, non-ASCII letters, literal `_` and `%`, and the empty text returning every row with Name and INFO filled.